Today, saving output with the same name as the patch library file can overwrite the library and destroy it. This applies to a save from the app, an export, or a command-line output file. Any save that would replace the library should be refused with a clear reason. This should hold even when the library failed to open in this run.

Right now TfrmMain::OpenLibrary builds the TLibrary directly from the given path, or from DefaultLibraryPath() when the path is empty. Nothing records which file is the library, so SaveWholeFile and the command-line output check have nothing to compare a target against. I'll compute the file name once and register it through GuardLibrary before constructing TLibrary. Doing the guard first matters. If the constructor throws, the catch only sets m_libraryProblem, and a library file that couldn't be opened is still precious, maybe more so.

Save paths then ask GuardedLibraryAt about their target. SaveWholeFile returns NotCreated with a message naming the library. CheckOutputPath fails. A command that takes a --library option guards both the default library and any --library value. A test should give SaveWholeFile a target that was guarded and check that the save is refused and the old contents stay.